When the program starts on a large knowledge base, around a million items, the diagram takes far longer to appear than it should. Before the page can draw, the program reads every item into the item list on the same thread that has to answer the page's requests, so the whole start waits on a list the user is not looking at yet. The diagram should appear first, with the list filling in afterwards, showing the diagram's root. A page that never finishes drawing must still not leave the list empty. Opening a file later should behave as it does today.

Right now SetUpViewsAfterOpen works out the root: the saved diagram root, or else the list's first row, which is the oldest item. It then calls m_itemList->ReloadItemList(root, -1, -1, true) before it reloads the relation and repository views and before the diagram gets ShowKnowledgeBase. The list's rows grow with the knowledge base. With a million names that read takes longer than the page takes to draw, and it blocks the thread that answers the page. So the first drawing waits behind the list.

The fix has to apply only at program start. That is the case where the diagram comes first and the user sees an empty list just before the window appears anyway. I'll keep SetUpViewsAfterOpen as it is for callers, add SetUpViewsAtStart, and have both call a shared SetUpViews(afterImport, itemListLater). CTrvApp::InitInstance then calls the start variant in both places: after a successful open of the start file, and after OnNewDocument. The wait only makes sense when root >= 0. Without a root there is nothing to draw and nothing to mark in the list, so in that case I load the list at once as before.

To defer the read, I connect to the diagram's diagramReady with Qt::SingleShotConnection. In the slot I queue the actual load with a zero-delay singleShot rather than loading directly, so that anything else waiting on diagramReady hears of it before the list takes the thread. The benchmark, which quits when ready, is one such listener. A page that never draws, because the load failed or the renderer died, must not leave the list empty forever, so a fallback timer fires after kItemListWaitMs (10 s). Both paths end in LoadWaitingItemList, and the m_itemListLater flag makes sure only the first of them does anything.

The edge cases follow from that flag. Any full reload that happens in between has to end the wait, otherwise a late timer would reload the list over a newer state. So I clear m_itemListLater in RefreshAllViews and in RestoreViewState. If a job is running (m_busy), it holds the store inside its step, so I retry every 100 ms until it ends. For the root I prefer m_diagram->RootItem() when it is set, since the user may already have navigated, and otherwise I use the stored fallback root. The read can still take a while, so I show IDS_ITEM_LIST_LOADING on the status bar and repaint it so it appears before the blocking call. I clear it afterwards only if nothing else has replaced it. That string resource needs adding.

UpdateCommands runs at the end of SetUpViews and again after the deferred load, because command states such as kNewConnectedItem probably depend on the list's selection. The header gets the new members, the private helpers and the constant. QTimer must be included if it is not already.

The test should build a fresh frame, call SetUpViewsAtStart, and check that the list model has zero rows immediately. It should then wait for the drawing and for the rows to reach the sample's four. After that it checks that the list's root equals both the diagram's root and the fixture root, and that kNewConnectedItem is enabled. A start benchmark on a million-item base will show whether start time still grows with the file.